The VM cannot evaluate 'EVENT, 'ACTIVE, 'LAST_EVENT, 'LAST_ACTIVE and 'LAST_VALUE on composite signals, or on slices of array signals, when only their value is in a frame slot. Designs that read these attributes on records or arrays need them to work. The result must follow VHDL semantics, with TIME'HIGH when nothing has happened yet.

The attribute helpers in this header cover 'VALUE conversions and range checks, but nothing answers signal attributes for a composite signal given by its value. CSRTSignal already exposes IsSigEventComp, IsSigActiveComp, GetLastEventComp and GetLastActiveComp, so the new opcodes can call those directly. Two pieces need shared helpers. The first is turning a stored last-event or last-active time into "time since". A negative time means there was never one, and the answer is then TIME'HIGH (int64 max); otherwise it is CurrentTime minus the time. The second is 'LAST_VALUE. It finds the owning CSRTSignal through GetSigOwner and GetCompositePValue. For an array alias (a slice), it slices the previous value over the same range, so the result shares its elements. If there is no signal or no previous value, it returns a MakeVarComposite copy. The caller gets one reference back in each case.

Tests should check:
- TIME'HIGH before any event.
- 30 after SetLastEvent(70) at time 100.
- 0 for 'LAST_ACTIVE right now.
- The whole-value result is the previous composite itself, with its refcount raised to 2.
- A slice's data pointer equals the matching element of the previous value.
- A value with no signal yields a distinct copy.